Sampling the zig-zag vertices over a large coverage mask is slower than it should be. For each vertex the sampler scans one mask row for its leftmost or rightmost covered entry, and that scan must finish before the next one starts. Rows near the top and bottom of a shape are mostly uncovered, so those scans run long and spend most of their time waiting on memory. I want this sampling to run faster, single-threaded and under OpenMP, while producing exactly the same vertices as today, including the rows with no covered entry at all.

Right now SampleZigZag produces count + 1 vertices. For each k, SampleVertex computes the row firstRow + span * k / count and calls FirstCoveredCell (even k) or LastCoveredCell (odd k) over the whole row. It maps a result outside [0, width) to kMissingColumn. When the sampled rows hold fewer than kParallelSampleCells entries this runs on the calling thread. Otherwise an OpenMP loop hands out vertices in chunks of kSampleChunk, which is 16. Each row scan reads the mask a cache line at a time, and each line read must come back before the next one is issued. A thread therefore waits on one memory read at a time, and a long scan over an empty row costs a round trip per line.

The fix is to scan several rows together. The scan header now has ScanRows, which takes up to kMaxRowScans (8) RowScan records and gives the same column FirstCoveredCell or LastCoveredCell would give. It reads the same lines, but each scan takes one line in turn so the reads from memory overlap. I'll replace SampleVertex with SampleVertices. It takes a range begin..end of at most kMaxRowScans vertices, fills each point's y and scan record, calls ScanRows once, and then writes the x values back. Adding more threads would not help each thread's serial memory stalls. Grouping vertices within a thread does.

One difference matters. ScanRows reports -1 when a row has no covered entry. FirstCoveredCell reports end (width) in that case. So the missing test becomes column >= 0 instead of the old two-sided check. The row also becomes an int64_t, so the offset row * width is computed in 64 bits without a round trip through int32_t.

The count + 1 vertices split into groups = count / kMaxRowScans + 1 groups. Group g starts at g * kMaxRowScans. It ends at begin + kMaxRowScans, unless fewer than kMaxRowScans vertices remain after begin, counting vertex count; in that case it ends at count + 1. I checked the boundaries. With count = 16 there are three groups: 0..8, 8..16, and 16..17, so the final vertex gets a group of one. With count = 15 there are two groups and the second runs 8..16. The last group is never empty, because begin never exceeds count. The serial path and the parallel path both call one lambda per group. The serial threshold stays the same. The OpenMP schedule becomes static with a chunk of kSampleChunkGroups = 2 groups. That is 16 vertices, the same as before, so the expensive top and bottom rows still spread across threads in the same way. The constant's comment needs rewording to describe groups.

Nothing changes in the output's layout. Vertex k still lands on the same row, with even k scanned from the left and odd k from the right, and SampleVertices writes into the caller's points array directly.

Tests should confirm that ScanRows agrees with the single-row scans. They should mix row widths that start at every offset within a cache line, rows with no covered entry, and both parities of fromLeft, for every count up to kMaxRowScans. Since the scan code is being restructured, FirstCoveredCell and LastCoveredCell also deserve exhaustive range checks at every alignment. For the sampler itself, I'd probably check zig-zags whose count + 1 is and is not a multiple of kMaxRowScans, including count below kMaxRowScans, and confirm uncovered rows still come out as kMissingColumn.